A charmed monster changes sides only if some other module has first registered a change-of-owner procedure with the reactions code. If nothing has filled that slot, a charm silently changes nobody's side, and tests have to fake the owner change. A charm should always hand the unit to its new owner, with a traded identifier and the new owner's copy of the unit type.

Today react_to_charm works out whether the unit changes hands, then looks in change_monster_owner_slot, a procedure_slot. It calls the procedure only if one was registered through register_change_monster_owner_procedure. The header even says that until the slot is filled a charm changes nobody's side. This indirection is the problem. Whether charm works depends on registration order elsewhere, and the unit tests only record calls instead of seeing a real owner change. The owner logic probably lives in a monster_owners module. If reactions can include that module directly, I can call change_monster_owner(monster_index, player, true) outright. Then I can drop the slot, the registration function, its typedef and the registration.h include. Any caller that registered the procedure, likely in the subsystems setup, needs a look so it stops calling the removed function.

The return value keeps its version rule: version < 1601 || changes. The test should check the monster itself. When the unit changes hands, its identifier must be at or above FIRST_TRADED_MONSTER_IDENTIFIER and owner_player_index must be 1. When it does not, neither should change, across every version and owner-unit case in the table.